When a save in transaction entry is refused because a line fails its check (for example an invalid attending provider), the grid stays on whatever line was current. The user has to hunt for the bad line. Instead, the save should move focus to the line that stopped it, on the charge or payment side.

Today the UI save() calls window_.save() and ignores its result. It reloads charges_ and payments_, then restores the previous charge row (clamped to the row count) and, when it was set, the payment row. So a failed validation leaves the cursor where it was. The window's save() loops over set_.charges and then set_.payments with a range-for and returns false at the first line that fails validateLine. The position of that line is lost.

I'll have the window record which side and which index failed. That means an index loop, plus an optional, reset at the start of validation and readable through an accessor. Recomputing the failed line in the UI would duplicate the check. The UI keeps the bool from save(). When save fails and a failed line is recorded, it focuses the matching grid, sets its current index, refreshes the totals, and returns early instead of restoring the old rows. A save refused before validation leaves whatever an earlier save recorded, so the old restore runs only when nothing was recorded before. A test should check that an invalid attending provider on a charge records that charge and its index.